Under compositors that never say which outputs a surface is on, such as cage 0.1, the program never reports how its window fits the desktop. The report is missing there. It should still say whether the window spans every output or sits on the chosen one, so users of such kiosk compositors get the same information.

Today CheckWindowFit reports only when FitToCheck is set. That flag comes from configure or from the surface's enter events, and it passes EnteredOutputs along. When no enter event ever arrives, EnteredOutputs stays empty and the report is either never made or made with no outputs. I want a fallback that infers the placement from the desktop layout. If the logical window size equals the bounding box of all outputs that are not gone, and there is more than one, the window spans them all. Otherwise it lies on WindowOutput. Matching on size alone is a heuristic, but it is probably all a compositor that sends no enter events gives me.

I should report only after the compositor has really shown a frame of the current size. Until then the configured size may not be in effect yet. So the frame callback sets a flag, OpenBuffers clears it whenever the frames are remade at a new size, and the header exposes it as FrameOfThisSizeShown. A second flag, FitFromLayout, makes the layout report happen once per size, and AnswerConfigure clears it when the frames are resized. OutputsSpannedBy belongs with the other output helpers.

Tests should check three things. A single output never counts as spanned. A window the size of the whole desktop lists every output. Any other size falls back to WindowOutput, and it is reported only after a frame callback.